The shared video test helpers have two gaps. First, the per-test scratch folder under the temp directory is named only by suite and test. Two runs of the same test at once, for example from two checkouts, can wipe each other's output. Second, the decode helper does not report the pixel format or the sample aspect of the decoded pictures. Tests need both to check 4:2:0 output and the pixel shape.

Today SetUp builds the folder as "kv_" plus the suite name, "_" and the test name under testing::TempDir(). It then calls remove_all and create_directories on it. Any concurrent run of the same test anywhere on the machine lands in the same folder, so one run deletes what another is still writing. I'll append the process id from getpid() to the name. That needs the unistd.h include. A pid is unique among live processes, which is exactly the collision I care about. Stale folders from dead runs may pile up in TempDir, but each run still clears its own folder before use.

For DecodeVideo, the receive loop already copies width and height from each frame. I'll copy frame->format and frame->sample_aspect_ratio in the same place. This relies on the TDecodedVideo fields PixelFormat (default -1) and SampleAspect (default 0:1, meaning none). Like the size, these take the last decoded frame's values. The new catalogue-encoder test probably checks PixelFormat for yuv420p on 4:4:4 and 4:2:2 sources, and other tests can assert the sample aspect of padded output.